The discount-entry constructor in IsiDiskonPo names its local Enter handler `kirim`, the same name as its `kirim` send parameter. That either fails to build or hides the parameter. It should build cleanly, keep the parameter reachable, and leave Enter-to-save behaviour unchanged.

The constructor takes a `kirim_koreksi_po::Kirim kirim` parameter, then declares a local lambda also called `kirim`. That lambda ignores its text and calls `_simpan()`, and it is passed as the submit handler for both the rupiah field and the `Isian` for the reason. If that declaration sits in the constructor body's outermost block, it redeclares a parameter, which C++ rejects. If it sits in a nested block, it silently shadows the parameter. Then any later use of `kirim` in that scope picks up the lambda instead of the correction sender, and -Wshadow flags it.

The smallest fix is to rename the local lambda to something that says what it does: `catat` (record). I then update the two places that use it, the second argument to `isi_dialog_po::isianRupiah` and `.saatKirim` on `_alasan`. I rename the local rather than the parameter because the parameter name probably matches how other dialogs pass the sender. A test should check that pressing Enter in `jumlahDiskonPo` or `alasanDiskonPo` still triggers the save path, and that the dialog still forwards to the injected sender.